A client talking to a window endpoint over its socket can send a frame and wait for the handler, but all that comes back is the 64-bit result. When the handler on the owner's loop produces reply bytes, they are lost at the socket boundary. Remote callers need a way to send a frame and receive both the result and those bytes, within the same time-out. Existing clients, and frames that do not ask for data, must see the reply exactly as they do today. A reply too large for a frame must never reach the caller partly.

Today `TWindowEndpoint::TImpl::Handle` takes each parsed frame. If it is a sent frame, it calls `Loop.Send` with the message, parameters, moved data and the stop token. Otherwise it posts the frame and reports 1 on success. Every frame then gets an `EncodeReply(result.value_or(0))`, and all replies from one batch go out in a single socket write. On the other side, `TWindowEndpointClient::Exchange` writes the encoded frame and reads exactly `kFrameReplySize` bytes against a deadline. It closes the socket on time-out or EOF, because the stream would be out of step, and returns `DecodeReply`. No part of the protocol carries the handler's bytes, even though the loop's reply mechanism (`TLoopMessage::Reply`) can produce them.

I want the data to be opt-in per frame. The frame will carry a flag that `Handle` can read through `frame->WantsReplyData()`. Only when it is set do I pass a string to `Loop.Send` to collect the reply, and only then do I append an encoded length plus bytes after the usual reply. A plain `SendFrame` or `PostFrame` produces byte-for-byte the same reply as now, so older clients keep working. Always appending a length would be simpler, but it would break every client that reads a fixed-size reply. `Loop.Send` needs a new optional out-parameter for this, and that side still needs a look. The batching into one write stays as it is.

Size is the main edge case. If the handler's reply is larger than `kMaxFrameData`, I clear it. The sender then gets the result with zero bytes, not a truncated prefix that could be mistaken for the whole reply. The client enforces the same bound from its side. If the decoded length exceeds `kMaxFrameData`, it closes the socket and returns no value rather than allocating for it. The server appends the data block for any frame with the flag, posted ones included. For a post it would just be empty, and the client only sets the flag together with the sent flag.

On the client, the fixed-size read loop becomes a local `readExactly` lambda. It shares the one deadline computed at the start, so the result, the length and the data together must arrive within the caller's time-out, not each within a fresh one. On time-out or EOF at any stage the socket is closed as before, since a half-read reply leaves the stream misaligned. `Exchange` gains an optional `std::string*` that defaults to null, so `SendFrame` and `PostFrame` are untouched. A zero length skips the final read. The new public `SendFrameForReply` sends with both the sent and reply-data flags. It reads into a local buffer and moves it into the caller's string only on success, so a failed call leaves `*reply` as it was.

Around it, the header declares the new method and the extended `Exchange`. The frame encoding needs the new flag constant, `EncodeReplyData`, `DecodeReplyLength` and `kFrameReplyLengthSize`, probably in the frame helpers that `EncodeReply` lives with. That code needs a look to keep the byte order consistent.

Tests should pin down several things. A round trip returns both the handler's result and its exact bytes, and an empty reply comes back as an empty string with the result intact. An oversized reply yields the result with no bytes. A plain `SendFrame` still reads only the fixed-size reply, including when it is batched with data-carrying frames. A length above `kMaxFrameData` from a misbehaving peer makes the client close and fail. A time-out that lands while the data is still arriving returns no value and leaves the client disconnected.